The processor details panel shows only a thermometer drawn from the thermal zones. It gives no actual temperature, and it takes no notice of the hardware sensors that libsensors exposes. On many machines those zones stay cool while the package sensor is close to its limit. I want the panel to show the processor's temperature in degrees under the thermometer, with the sensor it came from in the tooltip. The sensor should be picked by rule, and users should be able to override that pick in Settings. A sensor at or near its chip's maximum should also raise the thermal state.

Today the CPU details controller puts a fixed-size thermometer widget straight into the hardware row. Its value comes from thermometerState applied to system.cpu().thermalState(). That state only reflects thermal zones. No number is shown, and the libsensors readings never reach the panel. A desktop whose zones report nominal can have a coretemp package sensor running hot, and the user would never see it.

I plan to stack a small centred value label under the thermometer, which the tests will reach as cpuTemperature. Its text is the whole degrees, and its tooltip is the sensor id, such as "coretemp-isa-0000/Package id 0". The sensor comes from the Sensors resource through its cpuTemperature(). The Sensors object owns the choosing rule, so the controller only forwards the stored preference with setPreferredCPUSensor in viewWillAppear. Settings gets a "Processor sensor" combo box. Its first entry is "Automatic", with empty data, and the other entries are every temperature sensor, labelled by sensor and chip prefix, with the sensor id as data. Storing that id under a cpuSensor defaults key keeps the preference stable across restarts. The Sensors side then chooses on the next sample. One edge case: if the stored id is missing, the box falls back to Automatic. The box is disabled when only Automatic is listed.

For the thermometer, I could let the sensor replace the zones entirely, but I won't. Zones still know things a single sensor may not. A free function, thermalStateWith(zones, sensor), returns the maximum of the zones' state and one derived from the sensor. The sensor state is critical at or above the critical limit, serious at or above max, and fair from ten degrees under max. With no sensor, or a sensor without limits, the zones' state stands unchanged. Keeping it free and pure makes it easy to test without any UI. viewDidAppear should feed this combined state to the thermometer rather than the raw CPU state.

I also want a per-chip sensors section under the hardware block, hidden when there are none. That needs the controller to hold a settings_ reference built from the defaults.

Testing has to touch a real fixture tree through libsensors. That means mounting it over /sys in a private mount namespace, which needs root. So the test skips when geteuid isn't 0, because CI runs as root. I'll use two fixtures, sensors-desktop and sensors-amd-laptop. They should yield "45°" from the coretemp package and "63°" from the k10temp Tctl, each with the matching tooltip and a gallery render, light for the desktop and dark for the laptop. On the desktop fixture, the settings box should hold eight entries: Automatic, three coretemp, two nct6798 (one is ignored by config), and two nvme. Item zero should read "Automatic". Selecting nct6798-isa-0290/CPUTIN and firing cpuSensorSettingsChanged should store that id. After the next sensors update and details update, the label should read "40°". I'll render the settings panel in both themes too.

Finally, the pure checks on thermalStateWith. With max 80 and critical 100, a reading of 81 gives serious and 100 gives critical. With max 80 and no critical, 71 gives fair. No sensor leaves a serious zone state as serious. These pin the exact inclusive bound only at the critical limit.